Settings can only be written one key at a time, and every write replaces the whole file. Saving a group of related values, such as a practice choice, takes several replacements that can fail partway. I want them written together in one replacement, with an empty value removing its key. Writing unchanged values should leave the file untouched and should not create a missing one.

WriteDesktopSetting reads the file through ReadPlayerFile, capped at kMaxIniBytes and refusing when it is too long, then rewrites it with WriteFileAtomically. Saving several keys, as the practice menu probably needs for stage and attack, means several reads and several atomic writes. If a later write fails, the file is left half updated. So I'm adding a variant that takes a vector of key/value pairs and makes a single pass. A refused read returns false, as now. Each line's bare form (with a trailing '\r' dropped) is matched against "key=" at its start. The first match is replaced, or dropped when the value is empty, and later duplicates of that key go. Keys never seen are appended if their values are non-empty. When the output equals the text read, it returns true without writing, so an all-empty request on a missing file creates nothing.

The header needs <utility> and <vector>. Tests should check that several keys land in one write, that an empty value removes its key, that duplicates collapse to one line, that CRLF lines still match, and that an unchanged or absent file is neither rewritten nor created.